kzomaker reads its options its own way, while the other programs in the project follow one shared command-line convention. Usage errors, value forms and "--" handling can therefore drift apart between tools. I want kzomaker to parse its arguments by that same convention and print usage errors in the shared form; the out-of-range scale message keeps its standalone wording. The --help text also falls behind what the tool now does, so it should describe the accepted option forms, where rejection reasons and errors go, the closing count line, refused duplicate outputs and whole-or-nothing writes.

Today parseCommandLine walks the arguments with a private OptionReader and a matches helper. matches accepts the long name alone, "--name=value" or a short "-x" alone or with an attached value. OptionReader::value either takes the attached part or consumes the next argument, and fails with "option 'NAME' needs a value". Anything shorter than two characters or not starting with '-' is a file, "--" ends the options, the boolean flags are compared as whole strings, and -h/--help and --version just set fields. The whole file has its own view of what an option looks like, which is exactly what the shared convention in format/command_line_convention.h is meant to settle once for every program.

So I replace the loop with a table of cli::OptionSpec entries and a single call to cli::parseArguments. Each entry carries the short letter (0 when there is none), the long name, whether it takes a value, and a handler. The handler stores the value and returns an empty string, or returns the reason the value is refused. Help and version are no longer in my table, because the shared parser reports them as a Request. I map help and version onto o.help and o.version, invalid onto UsageError, and run onto o.files taken from the operands. I could have kept matches and only reworded its messages. That would leave two definitions of the convention to drift apart, which is the problem itself.

The awkward case is the scale message. UsageError has suggestHelp, which is false for "scalefactor is out of range(100000,-100000)" because that line stands alone. The shared parser only returns a string, so applyScale now returns its reason and sets a standsAlone flag that the scale lambda captures by reference. I build the error as UsageError{parsed.error, !standsAlone}. runCommandLine then prints cli::usageErrorText for messages that suggest help, and the bare "kzomaker: message" line for the range message. A non-numeric scale still gets the help pointer. The five boolean settings share a small setFlag helper that writes 1 into the int32 field, and -q gets its own lambda.

There are edge cases to check. The shading, shadow-test and jobs handlers keep the old value when parsing fails, using value_or, and return the error. The threads handler assigns the optional straight from parsePositiveInt, so a bad value leaves it empty, but the run stops on the usage error anyway. Whether a lone "-" is still treated as a file, and how an unknown long prefix such as "--scalex" is reported, now depend on the shared parser, so I still need to check that it matches what the help text promises. On help, version or an error, o.files stays empty. The worker computation below clamps with max(files.size(), 1), so that stays sound.

The help text has to catch up with the behaviour that changes alongside this. It should cover both value forms and "--" for file names that start with '-'. Errors and rejection reasons go to standard error whether or not -q is given. After two or more files a closing line counts converted, failed and rejected files. A file that is no model or holds no triangle is an error with nothing written. Colliding outputs are refused before anything converts, outputs are written whole, and an interrupted run's temporary files are cleaned up. A usage error converts nothing. I drop <cstring> and include <functional> for the handlers.

Tests should pin down several things. Both "--opt=value" and "--opt value" are accepted, along with "-sF" and "-s F". "--" lets a dash-named file through. A missing value and an unknown option produce the shared usage text with exit status 2. The out-of-range scale prints only its one line with no help pointer. Help and version still work, and -j, --threads, --shading and --shadow-test still reject bad values with their existing messages.